The SWF player's stage widget only paints the movie. The mouse and keyboard do nothing, so buttons never highlight or click, and movies that read keys or the mouse cannot be played. The stage should pass the pointer and keys through to the movie in stage coordinates under whatever scale mode and zoom apply. Buttons should roll over without a press. The right mouse button should stay with the window's context menu.

Today StageWidget has a paintEvent and a stageView(QSize) that maps the stage onto the output size, and no input handling. The widget already takes StrongFocus, so keys reach it, but nothing uses them. I want the widget to stay decoupled from the player. So instead of calling into MoviePlayer (it only holds a const pointer), I'll emit signals carrying stage twips and Flash key codes. SwfFlashControl can then connect them to the movie and redraw whatever the scripts change. To map a point, I invert the same stage-to-output matrix that painting uses, built from stageView at the device-pixel size and with the widget point scaled by devicePixelRatioF. That keeps hit-testing consistent with what is drawn. A singular matrix returns an origin point rather than dividing by zero.

There are several edge cases. Mouse tracking has to be on, or moves with no button held never arrive and rollover can't work. Only the left button is forwarded. Other buttons fall through to QWidget so the window's menu still works. Auto-repeated key releases are dropped, so held keys look like repeated presses only. Keys with neither a Flash code nor typed text are passed on to the base class. Tests should check stagePoint under letterboxed ShowAll and zoom, and that the right button emits nothing.